The reverb's tank halves already notice when their size input holds one value for a whole block and take a steadier path then. To notice it, each half reads the size buffer every block. The parameter mapper upstream already knows when its size ramp has come to rest, so that read is wasted work. The pair path should be able to accept that knowledge from its caller and skip the look. The pair test must then prove that a told pair still matches each half run alone, bit for bit, with shared and with separate controls.

Today the pair test loops over one flag, shared controls or not. It runs each half alone, then runs both through TankHalf::processPair, and compares all eight outputs by their bits. processPair is gaining a trailing sizeRests flag that defaults to false. It tells both halves that their size input is one value all block and not a NaN, so neither needs to look. The test exercises only the default today, so the told path would go unchecked.

I'm widening the loop to four runs, crossing shared controls with told or not, and putting both flags in the SCOPED_TRACE message. The flag must only be passed when it is true. A wrong promise would send a half down the steady path with a moving size, and the test would then blame the pair for a bad input. So when told, I pass sizeRests only if both halves' size buffers for the block, first[k].size and inB.size, are steady. For that I'm adding a small steady() helper. It returns false for an empty vector or a leading NaN, and otherwise checks every element equals the first, using std::all_of, which needs <algorithm>. The NaN check mirrors the contract: the parent only reports rest when the rested value is not a NaN. The comb-taps test gets a helper of the same shape for its processSteady path.

Since the caller decides, the test has to cover both settings: the untold runs keep the halves' own look, and the told runs take the caller's word. Both must still match the alone halves exactly. If the inputs across blocks sometimes hold a steady size and sometimes not, both branches are hit, though the input generator probably needs a look to confirm it produces steady size blocks at all.